On the database server, the search line's find does not find records when the typed text differs in letter case or is only the beginning of a value. Typing "t4" should go to tour T4, and find-next should go on to T40, just as with the local engine.

A case-insensitive, partial-key Locate probably builds a filter such as LCase([Tour]) Like "t4*", and TRewriter passes that to the server wrongly in two ways. First, WriteWord handles LCase, Nz, Date and similar words as ordinary names, so the server gets a quoted lowercase identifier where it needs a function. Second, a string becomes a LIKE pattern only when the token just before it is LIKE. So a pattern wrapped in a call, as in LIKE LCASE("T4*"), keeps its * and never becomes %. I will track a likePending_ flag that LIKE sets. The next string consumes the flag and is written as a pattern. AND and OR clear the flag, so a later literal like 'a*' keeps its asterisk.

LIKE is written as ILIKE because the server's LIKE is case-sensitive and the dialect's text comparisons are not. Dialect functions map to server names through a small table, but only when "(" follows the word, so a column called Left or Date is still quoted as a name. Date() becomes CURRENT_DATE. The dialect tests should cover ILIKE, LOWER around a pattern, the asterisk after AND, COALESCE and CURRENT_DATE. The engine tests should pin Locate finding T1050 from "t105" on both engines, and Locate and FindNextByKey on the server going from T4 to T40. The file's header comment needs the new translations too.